The tests for the form-less component classes repeat the same three blocks by hand in nearly every case. One block leaves the property dialog every way except OK and checks that nothing changed. Another saves the project, empties it and opens it again. A third searches the sheet for a component by class. Each copy differs a little. The sound test only compares the file name, not the whole record, and each search loop is written its own way. I want these shared steps written once, so that every test checks them the same way and new tests stay short.

Four tests in FormlessClasses30Test repeat the same block: the picture, the media player, the sound component and the mail component. The block loops over driver30::kLeaveWays and opens a SCOPED_TRACE for each way. It arms WhenShown<TRowsDlg30> with a lambda that edits some rows and then calls driver30::LeaveWithout. It double-clicks the element and checks that it did not change. The only parts that vary are how the dialog is opened, which rows are edited and what "unchanged" means. I will take those three as callables in a static fixture helper, LeaveEachWayButOk. The loop, the trace and the LeaveWithout call then live in one place. The edit callable receives the dialog and needs no captures. The open and check callables capture the test's locals by reference, which is fine because the helper runs them at once.

The copies have drifted apart. The sound test compares only sound->FileName with gong after each abandoned dialog. The other tests compare the whole RecordOf against the record taken before the dialog. I will make the sound test compare the full record as well. That is stricter: a cancelled dialog that changes some other byte of the record would now fail. The record is already captured and checked against base plus the file name, so the comparison is meaningful. The mail test keeps its three checks for InputCount, the record and the stored password, all inside its check callable.

The save, empty and reopen sequence appears five times, always as Speichern1Click, Files().NewProject and OpenProjectFile(ProjectPath()). I will put it in SaveAndOpenAgain. Its ASSERT_TRUEs only return from the helper, not from the test. That is acceptable here, because every caller checks the reopened sheet right away with an ASSERT on the element count or on a found pointer. A failed reload therefore still stops the test, even if the message is less direct.

The searches over f.RootSheet->Objects() differ too. Some loops filter by ClassName and then cast the front element. Others cast to the component type directly. All of them keep the last match, because the pointer is overwritten on every hit. A Find<Component>(f, className) template returns the first object whose ClassName equals the given name, cast to the requested type, or nullptr if none matches. Each of these tests places a single component, so first and last match are the same object.

One edge case: if the name matches but the cast fails, Find returns nullptr and does not keep searching. Because class name and type go together, I accept that. The sound and mail tests now match by ClassName ("TBTSound", "TBTEmailSenden") instead of by dynamic_cast alone. This assumes ClassName reports exactly those strings, which I should check.

In the media player and analyser tests, I will assert that the component was found before casting its FrontElement. A missing component and a wrong front element then fail at different lines. The helper uses std::function, so the file probably needs <functional> included if it is not already pulled in. What the tests pin down stays the same: each abandoned dialog leaves the record byte-for-byte intact, and a save and reload brings back the chosen file or settings.